When a connector run dies mid-export (a crash, kill -9, a power cut), its unfinished batch temporaries (".<name>.<suffix>.part") stay in the "Batch" folder forever. Nothing clears them, so they pile up. The service should remove such leftovers when it starts, but must not touch finished batch files or a temporary that is still being written.

The batch folder class makes each temporary fresh, sets its mode, and renames it into place. Publish and Discard clean up only the temporaries of the running process. Temporaries from a process that died are never looked at again. I will add a folder method that lists the opened folder through a dup of FFolder with fdopendir. It keeps only names that pass IsTemporaryName, and uses fstatat with AT_SYMLINK_NOFOLLOW so that links and non-regular entries are skipped. It unlinks those whose mtime is at least the given age old and returns the count. An age threshold is better than removing every temporary at start, because another writer may be producing a temporary in the same folder right now. The caller uses ten minutes.

Enable will call this after it creates FBatchPath. It logs a warning with the count, and it catches exceptions so that a bad folder never stops the start. Separately, I am widening kTemporaryExtra by 16, because the writers put their own side files beside a temporary under its name. The test should check two things: old temporaries go; a finished batch file, a fresh temporary and ".hidden.part.txt" stay.